In a chart that uses base-62 indices, upper and lower case in an index are different values: #BGAab and #BGAAB name two different image parts, and the same holds for #BPMxx and #STOPxx. The header table folds every key to upper case. The two lines then collide in the table and one overwrites the other, and a saved file spells the index wrongly. Keys that end in an index should keep the case of that index when the chart is base 62. All other keys, and every key in a case-insensitive base, should still be matched and stored in upper case.

Today BmsHeaderOne upper-cases its key through duplicateText(..., true). Every keyed lookup in BmsHeaderHash (replaceValue, find, take) upper-cases its argument with a local upperCasedKey and then hashes and compares that. The reader also records the upper-cased key in SourceHeader for the layout-keeping writer. In a base-62 chart the case of a two-character index carries meaning, so this folding merges distinct #BGAxx, @BGAxx, #BPMxx and #STOPxx entries.

I want a single notion of how the table spells a key: headerTableKey(key, base). It upper-cases the key up to where an index starts, and it upper-cases the whole key when the base is not case sensitive. The start of the index comes from a general keyIndexAt over BGA, @BGA, BPM and STOP. That function replaces the BGA-only helper in the header-references code, so both places agree on what counts as an indexed key. The table needs its base for this, so BmsHeaderHash stores an IndexBase with an accessor and a setter, and a private tableKey wraps the free function. BmsHeaderOne stops changing case at all. The table decides the spelling before construction. insert respells an entry whose key is not already in table form, because callers may hand in raw entries.

The awkward edge is a base change after keys are stored. Stored keys keep their spelling, so a chart should only switch base while every key reads the same in both bases. I document that instead of re-keying the table on the fly. The reader must compute the source header key with the document's base. It should also record data lines in channels that name header keys, so the writer can rewrite them. hashKey keeps its formula, and its parameter is renamed. Tests should pin down several cases. In base 62, #BGAab and #BGAAB must coexist and round-trip with their case. In base 36 they must merge. A lower-case prefix such as "bpmab" must be found as "BPMab". Non-indexed keys must stay upper-cased.